The one-line edit control is built directly on Qt. Its header pulls in QString and QLineEdit, and its rules for what the user may type live inside a Qt validator. That rules out a second, Win32 implementation of the window layer without copying those rules. The header should stay free of platform types. The rules for accepting a keystroke, a deletion or a paste should be written once and shared by both implementations, so the two cannot drift apart in behaviour.

Today TEdit exposes QLineEdit and QString in its header. It creates its widget through MakeWidget(QWidget*) and routes every change through a private QValidator subclass that calls AcceptsTyped(const QString&). It also keeps a QString shown_ cached next to the programSetsText_ flag. The base class is moving to an opaque THandle and MakeWindow, so the edit has to follow. I don't want the acceptance logic split between a Qt validator and a Win32 subclass procedure. So the header states the contract once. Each user change goes to TakesUserChange as UTF-16. A paste first goes through PastedText, which drops blanks and line ends at both ends and is judged as a single change. UserChanged runs the handler after a change is taken. Program-set text is always accepted. To support that, programSetsText_ moves to protected so the implementation can both set and read it.

I use std::u16string_view because both Qt's QString and Win32 edit controls hold UTF-16. The common code then carries its own FitsOneLineText and single-byte conversions instead of relying on the codec header. The per-platform parts (the widget or window procedure) go behind a private TImpl. TEdit's SetText and destructor likely move into the implementation files. Tests should pin down several things. A refused change beeps and leaves the text as it was. A deletion is accepted even when the remaining text has unfit characters. Trimming on paste removes only the ends. The whole paste is refused when any part fails.